Two GroupRows tests, the one about an artwork drawn at other sizes and the one about copies at a size, each build their nearest-rows function by hand. Each keeps a local table of pair distances and the same lambda that searches it and sorts by distance. The copies can drift apart, and the next test that needs a hand-made neighbourhood would paste them a third time. The grouping code is being simplified alongside, so these tests should stay easy to read and extend. Wanted: one shared way to turn a table of pair distances into a nearest-rows function, with both tests' expectations unchanged.

Today each of the two tests declares a `std::map<std::pair<std::size_t, std::size_t>, double> apart` and a `nearest` lambda that captures it by reference. For a row, the lambda walks every pair and keeps the pairs that name that row, taking the other end as the neighbour with the pair's distance. It then sorts the neighbours by ascending distance. The two copies are identical except for the table. The file already has a helper, `AllNear(rows)`, that returns a `std::function<std::vector<Neighbour>(std::size_t)>` for GroupRows, so the natural home for this logic is a sibling helper of the same shape.

I'll add a small function next to `AllNear`. It takes the pair map by value and returns a `std::function` of the same signature, moving the map into the lambda's capture. Taking the map by value and owning it in the closure matters. The current lambdas are only valid while the local `apart` lives. A returned closure that captured by reference would dangle. Moving the table in lets each test pass a braced map literal straight to the call with no named local at all. I prefer this to a macro or a shared fixture. Both tests already hand `nearest` to GroupRows as a plain callable, and a free function that returns one matches how `AllNear` is used.

The behaviour has to stay exactly what the tests relied on. A row that appears in no pair gets an empty list, so rows such as those past index 9 in the first test, or any row left out of a table, have no neighbours. Ordering uses `std::sort` on distance alone, so ties are not ordered in any fixed way. That was already true of the inline lambdas. In the first test the distances around rows 0 to 3 are 5, 8 and 12, and in the second 1, 5 and 6, so no row sees a tie that could change its nearest. I'll keep the comparator as it is and not add a tie-break, since that would be a separate choice. The file uses `std::sort` and `std::function`, so I'll include `<algorithm>` and `<functional>` explicitly rather than lean on whatever other headers happen to pull in.

The grouping code is changing at the same time. `SizedGroup` drops its `sizes` list and keeps only `drawn` and `rows`. "Takes no part" in `MutualNearest` becomes `rows.empty()`. `MayJoin` now calls `SiblingsAtASharedSize` without first checking `Overlap(g.sizes, h.sizes)`, which probably means that function already answers false when the groups share no size. I still need to confirm that there. These tests are exactly what should catch it if that shortcut changed a result.

So the two call sites should come out with the same tables and the same expected vectors. The first test expects the first ten groups to be {1, 1, 2, 2, 3, 4, 5, 6, 7, 8}. That pins down that the pairs 0–1 and 2–3 at distance 8 join, while 0–2 and 1–3 at 5, 4–5 and 8–9 at 6, and 6–7 at 25 stay apart. The second expects {1, 1, 1, 2, 2, 3} for six icons. There the copies at a size do not keep row 2 from its drawing, but row 5 stays on its own.

I won't add a separate test for the helper itself. It is test scaffolding, and its only contract, neighbours of a row sorted by distance with none for unpaired rows, is exercised through both GroupRows tests. If they keep passing unchanged, both the extraction and the removal of the size-overlap gate are covered for these cases.